A few statements in the simulator's C entry points are cramped one-liners. The capacity clamp in CopyLog and the lambda inside CV_SimFault are hard to read and overrun the line width the rest of the code keeps to. Reflow them for readability, with no change in behaviour.

CopyLog clamps the caller's capacity to zero or more, casts it to size_t, and takes the minimum with the size of the received log, all inside one expression with an explicit std::min<std::size_t> template argument. CV_SimFault hands OnSimulatedCard a lambda that forwards to corvid::Fault, also written on a single long line. Nothing is wrong with either in behaviour. They are just hard to scan, and the same kind of reflow is under way in other files, such as the reader functions and the fuzzer.

I'll pull the clamped capacity out into a named local, room. Once both operands are size_t, plain std::min deduces cleanly and no longer needs the explicit template argument. The lambda body moves onto its own line. A negative capacity still becomes zero, so nothing is copied. Existing tests of CV_SimLog and CV_SimFault should keep passing unchanged. If nothing covers the negative and zero capacity cases, one test of each is worth having.